After New, the profile chart can still show lines from the former project, such as E-Intensity or Ionic Strength, if they were ticked. New should leave no line of the old project drawn, whatever was ticked, so the empty chart really is empty.

ClearRunSeries clears a fixed group of series: the walls, the detector ones, sr_elneut, sr_mic, sr_CMC, sr_MicDye and the eight sr_reg entries. Init fills other profile series next to these, such as sr_E, sr_IS, sr_S, sr_Svol, sr_diam, sr_T, sr_P and sr_j. The graph list adds more, like sr_potential, sr_Ui, sr_mix and sr_pi. None of them are cleared today, so a ticked line keeps its points after New. I can add a second loop over exactly these series and keep the existing loop unchanged. Clearing everything blindly would be broader, but listing them explicitly matches how the function already works. I should still check whether any other series is filled and missed.

Clearing the data alone leaves the axes fitted to the old lines. So the chart also has to fall back to the ranges of an empty chart, and it should refit after Init or after a check mark changes. A test should tick E-Intensity and Ionic Strength, then call New. It should check that no visible graph has data and that the axes equal those of a fresh window.